The control test can already run a learner's scheme against the correct scheme on each test line, but the learner has no way to see the outcome. There is nothing that turns the results into readable text, and no button in design mode that starts the test. Test lines that refer to table files may also fail to find them, because the runs are not told which folder holds them. What is wanted is a "Контрольный тест" button and a report in Russian, one paragraph per test line. Each paragraph should say whether the line passed, give each output's expected and obtained value, list any messages, and, when the line failed, say where the learner's scheme first departed from the correct one.

Today RunControlTest goes through the test lines. For each one it activates the correct task file into a SchemeData to get the expected outputs, and RunOnLine runs the learner's and correct schemes step by step. RunOnLine snapshots variables after every NextBlockCommand and records what changed, together with the view's row and column. The result is a vector of ControlTestResult carrying the test line, the output checks, the messages and an optional first departure. Nothing turns that into text. Neither SchemeData, the one in RunOnLine or the one in RunControlTest, is given a table-file directory, so a test line that reads a table file cannot find it when the example keeps its tables in its own folder.

To fix the tables, I add a TableDir field to ControlTest and assign it to TableFileDir on both SchemeData objects before ActivateTaskFile. Both need it, because the expected side and the learner's run must resolve the same files. The main window fills the field from the example's TableDir.

For the report, I write a ControlTestReport function next to RunControlTest that returns Windows-1251 lines. It is plain strings and not a dialog, so the core test can check exact wording and the UI only displays it. Each test line gets a heading of the form "Тест N:  <line>  -  пройден." or "НЕ ПРОЙДЕН.". Then comes one line per output with the expected and obtained values, ending with "  !" when the output does not hold. Messages come next, with carriage returns turned into spaces so a multi-line message stays on one report line. Last, only when the line failed and a departure exists, comes the first departure. An empty value is shown as "(нет значения)" so the report never prints a blank. A departure with Row 0 means the learner's scheme ended before the difference appeared, so I word it "после конца исполнения вашей схемы" and not as a block position. All Russian literals go through Cp1251 because the source is UTF-8 and the results are 1251.

While I am in RunOnLine, I replace the structured binding in the snapshot comparison with a named pair. The lambda captured the bound name, and capturing structured bindings in a lambda is rejected by some compilers before C++20. Using value.first and value.second keeps the behaviour the same.

On the UI side, the button is enabled only when design is on and an editor exists. Clicking it writes the correct and learner task files into a temporary directory. It reports SchemeNotSaved if the directory is not valid or a file cannot be written. It converts the test lines to 1251, sets the working and table directories, and shows the report in a read-only dialog.

The core test should pin the exact heading, the output line with "  !", and the departure line with its block coordinates for a failing line. It should also check that a passing line has no marker and no departure. The window test should check that the correct scheme passes and that editing block (5, 2) makes it fail with the departure there. The header currently declares ControlTestReport twice, which is harmless but should be reduced to one declaration.